The PSK31 round-trip test that feeds our generated wave to psk31lx depends on a separate bash helper script that runs the decoder against whatever sound setup the host happens to have. It is opaque when it fails, and it can clash with a user's running sound server. Please make the test self-contained in the C++ suite, use an isolated audio server, and check that the text shows up in psk31lx's receive pane. Separately, the tx-wave gain test allows half a level of slack. It should instead require the exact 16-bit samples the tool writes.

At present Psk31lxDecodesTheToolsFile skips unless psk31lx, pulseaudio, pactl, paplay and tmux are all installed. It renders the text "CQ CQ de K1ABC pse k" at 1200 Hz into a temp-dir WAV with tx-wave. Then it shells out to tests/scripts/psk31lx_rx.sh and searches the script's whole output for the text. Whatever sound server that script reaches is outside the test's control. A match anywhere in the output also counts, even outside the decoder's receive area, for example in an echoed command line.

I want the test to own its environment. The suite probably already has a private PulseAudio fixture, test::PulseServer, exposing ready(), log() and dir(), with a "radio" sink. I'll start one, assert it's ready, and print its log if it isn't. Everything, including the WAV and a tmux socket, goes under pulse.dir(). psk31lx reads its tuning from ~/.psk31lx.ini. I'll copy the packaged /usr/share/psk31lx/psk31lx.ini, change FREQ=1000 to FREQ=1200, and write the result into dir/home. That assumes the fixture points HOME there, which I still need to confirm. After that I make radio.monitor the default source, start psk31lx detached in its own tmux server (socket under dir, fixed 120x40 geometry so the layout is predictable), wait a second, play the file into "radio" with paplay, wait another second, capture the pane, and kill the tmux server. This replaces the script, which can then go away. The test now needs thread and chrono for the sleeps and the pulse_fixture header.

On the edge cases: the packaged ini might lack the exact "FREQ=1000" token. Then find returns npos and replace throws, and I accept that as a loud failure. The fixed sleeps are a compromise. A poll loop on the pane would be sturdier, but one second before and after playback should suffice, since paplay blocks until the file has played. I kill tmux before checking paplay's rc so a failed assertion doesn't leave a stray server behind. For the check itself I locate "Receive" and "Status" on the screen, require both present and in that order, and look for the text only between them. That confines the match to the receive pane.

The second part concerns UsageRefusalsAndGain. It currently accepts up to 0.51 levels of error against 0.9 * wave * 32767, with a comment putting that down to rounding to whole 16-bit levels. The hard-coded 0.9 duplicates a constant that the tx-audio code probably exposes as kTxGain, so I'll include audio/txaudio.hpp and use it. The tolerance is also looser than it needs to be. The writer is deterministic, and it appears to truncate: gain times sample, widened to double, times 32767, then trunc. So each sample read back and scaled by 32768 should lround to exactly that value.

I'll use ASSERT_EQ and stream the index, so the first mismatch stops the loop instead of flooding the log. The static_cast to double has to follow the same float-then-double order as the writer. Otherwise products near a level boundary could differ by one, and the comparison would fail spuriously.

What these tests should pin down: psk31lx, fed only over an isolated audio server, shows the exact transmitted text in its receive pane. And tx-wave writes samples bit-exact to the truncated, gain-scaled wave.